When the desktop client closes while cameras are recording to this PC, the next start records nothing until the user sets each camera to record again. The folder, segment length and keep rules already survive a restart, but the set of cameras does not. The set of cameras recording at exit should come back on the next start and resume by itself once each camera shows up. A camera the user stopped should stay stopped.

Right now CPcRecordingUi only knows the cameras it records through m_mapCameras, keyed by the device ID. Record fills it and Stop erases from it, and nothing of it is written to the configuration, so a new instance starts empty. The device ID probably isn't stable across runs, and cameras appear only after the search or later when they come online. So I'll keep the wanted cameras by serial in a set, save it to the pc-record config under "cameras" as a comma-joined list, and read it in the constructor. Record adds the serial and saves only when the serial is new. Stop must find the entry before erasing it so it can drop that serial and save. Destruction must leave the set untouched, so quitting while recording keeps the camera wanted. Because devices show up late, a 2-second timer walks the manager's devices. It records each wanted one that is present and not recording yet, and it stops once the recording count reaches the size of the set. A serial whose camera never appears keeps the timer running, which is cheap.

The existing settings test should extend this. It records camera 11 in one instance, destroys it, and checks the manager no longer watches it. A fresh instance should then start recording 11 within a few seconds and watch it again. After Stop, a further instance should still not be recording 11 after waiting longer than one timer interval.